Inline Markdown links break when the URL itself contains parentheses. A link such as [x] pointing to a Wikipedia "Set_(mathematics)" page probably ends at the first closing parenthesis, so the URL is cut short and a stray ")" lands in the text. Link destinations should accept balanced and nested parentheses and backslash-escaped ones. An unbalanced destination should stay plain text. Text in parentheses around or after a link must still render correctly. Long malformed input must not make the renderer stall.

The span parser probably takes a link destination to run from the opening parenthesis to the first ")" it meets. That is wrong for URLs like Set_(mathematics) or u(v(w))x. The fix is to track nesting depth while scanning the destination. Each unescaped "(" raises the depth, and each unescaped ")" lowers it. The link closes only when a ")" brings the depth back to zero. A backslash escapes the next character, so u\)v and u\(v stay inside the URL. An escaped backslash does not escape what follows: u\\ ends at the next ")" and leaves "v)" as plain text. The destination keeps its backslashes as written. The scanner compares graphemes, not code units, so a ")" followed by a combining accent is not a closer.

If the depth never returns to zero, as in [a](u(v), the opener fails and its text merges into the surrounding plain span. Scanning then resumes just after the "[" so that a later good link is still found: [a](x [b](y) gives plain "[a](x " and then a link for b. This rescanning is the risky part. Input like "[a](()" repeated many times could make every opener walk to the end of the text, which is quadratic. So I need a bound, such as remembering that no closer exists past a given point, rather than scanning again from each "[". Parentheses outside a destination, as in "(see [a](u))" or "[a](u) (b)", must stay ordinary text.

The tests should pin down each of these cases by their exact spans. A pathological-input case should also cover many balanced but never-closed destinations, which must come out as a single paragraph.